The registration tests fork the agent with a shortened protocol second (100 ms per second), so their outcome depends on how fast the machine runs. On a loaded host, answers can miss their shortened windows and give spurious failures. The forked agent should instead run on a clock the test controls. Time should move on only once every request has had its answer, or after a few real seconds with no answer, which counts as a lost answer.

Today ForkAgent calls VykSetMsPerSecond(kFastMsPerSecond) in the child before SetRegDialogueGiveUp, so every protocol pause runs at a tenth of real time. That is still wall-clock time, so a slow scheduler can push an answer past a resend or give-up window and the test flakes. The other fixtures (the channel tests and the report-cycle server test) are moving to a manual agent clock moved by a ClockDriver, and the time-scale API is leaving the channel header. So this fork has to switch too, or it won't build. In the child I call vyk::ClockUseManual(1000000), which puts the start far from zero like the channel fixture's kClockStartMs. I build an AnswerBalance whose Settled and Rebase feed the driver, with a three-second real patience so a lost answer still lets time advance. I use SetPace(20) to keep stepping brisk. kFastMsPerSecond goes away.

Scaling the second down further would only shrink the margin, not remove the race. Gating time on answers ties progress to the exchange itself. The balance and driver live on the child's stack, so they must outlive the agent run in that scope; I should check that the child does not exit in a way that skips this. The giveUp default of 300 seconds now counts clock time, not real time. That needs a look, since the test's expectations may depend on it. The tests should pin down that registration still completes, and that an unanswered request gives up after the clock advances and not on real elapsed time.